The threaded audio tests each rebuild the same setup by hand, with the calibration-threads test being one example. Each one installs fresh in-memory defaults, marks capture as authorized, creates the simulated hardware, adds a mono 48 kHz microphone playing a 440 Hz tone and stereo speakers, and wraps the main loop in a small runFor helper. The copies differ only in the log name, the tone amplitude and whether the mic has a volume control. If one copy drifts, the tests stop exercising the same conditions. The duplicated setup should live in one shared place, so each threaded test states only what is particular to it.

Right now the calibration-threads test starts by creating a DebugLogCapture named "calibration-threads". It then sets a MemoryDefaults as the standard defaults store and sets the simulated capture authorization to authorized. It grabs rt::MainLoop::shared() and defines a runFor lambda that runs the loop until now plus a duration. Next it creates AudioHardware and a SimulatedAudioHardware around it. It adds a "Mic" device with one input channel at 48000/256, a 440 Hz tone at 0.03 amplitude and a single SimulatedVolumeControl, plus "Speakers" with two outputs. The other threads test does almost exactly the same thing with amplitude 0.3 and no volume control, and it also adds a feeder device.

That repetition is the whole problem. The setup is long enough that the parts specific to each test get lost in it. So I'm putting it into a fixture object in the shared test fixture header, which both tests already include. It takes the log name, the mic amplitude and an optional list of mic volume controls. It exposes hw, sim and runFor, so tests can still add devices, like the feeder, through rig.sim.

I could have made it a gtest fixture class derived from AudioManagerTest. But that class is built around the deterministic loop, and these tests deliberately run on real threads with the shared MainLoop. A plain struct is a better fit: it is constructed inside the test body and has no test-class inheritance. It also keeps the test names as plain TEST rather than TEST_F.

Ordering matters for teardown. The log capture has to exist before the hardware starts, so it should be initialized first. The hardware and simulator must outlive the AudioInputManager, which is scoped in an inner block. That holds naturally because the rig is declared before that block. The trailing runFor(20ms) after the manager goes away still has to drain the main loop, and it becomes rig.runFor. The Environment now takes rig.hw instead of the local hw.

Now that the rig pulls in DebugLogCapture, CaptureAuthorization, GeneratedSignalSource and DefaultsStore, this test file can drop those includes. It keeps SimulatedAudioHardware for SimulatedVolumeControl, and it keeps the MainLoop include. The fixture header needs to gain the MainLoop include. The test's assertions don't change, and they should still hold with the same devices and timings: speech peak above -50 dB, a calibration summary, install completion, exactly one restart and one privileged command. That is what shows the refactor kept the conditions identical.